Decoded sound effects hold more memory than they need. When a wave is loaded into the mixer, the converted chunk stays in a buffer sized for the largest intermediate step of the conversion, not for the final data. For a mono 32 kHz sound that can be four times the file's data. Across all the game's effects, this leaves a lot of unused memory held for the life of the program. Each loaded effect should keep only as much memory as its converted sound uses.

Today both the in-memory path in CEngineAudio::Load and the file-stream path in Decode hand Mix_LoadWAV_RW's result straight to effect.chunk. They then add chunk->alen to m_decodedBytes. The mixer converts into a buffer big enough for every conversion step and keeps that buffer as abuf, so the real allocation can be much larger than alen. The count therefore understates what is held, and the slack is never given back. I want one small helper in the anonymous namespace that both call sites wrap around the load. It reallocs abuf down to alen and returns the same chunk, which keeps the two paths identical and leaves the null checks after them unchanged. Shrinking with SDL_realloc fits the allocator the mixer uses to free the chunk later, unlike copying into new storage with a different allocator.

Edge cases: a null chunk passes through untouched. I only touch chunks whose allocated flag is nonzero, since a chunk that does not own its buffer must not be reallocated. I skip alen of zero, because realloc to zero could free the buffer or return null. If the shrinking realloc fails, the old buffer is still valid and I keep it. A test should load a sound that needs conversion and check that it still plays the same, that alen is unchanged, and that a failed shrink leaves the chunk usable. The view's freeing of effect textures and canvases probably belongs to the same memory work, but it is separate.